A few lines in the dispatcher's `Deliver` routine do not match the project's formatting rules: they run past the configured line length and break differently from what the formatter produces. Running the formatter over the tree should be a no-op for this file. That keeps diffs clean and lets a formatting check pass without surprise churn.

Two statements in `TVrlBaseDispatcher::Deliver` are too long. One computes `lParam` by adding `data` to `handleNumber_` times 65536, cast to `intptr_t`. The other, after `delivering_` is cleared under `dispatcherLock_`, calls `std::remove_if` on `windowHandlers_` with a lambda that picks out handlers marked `deleted`. The formatter wants to break each of them after the `=` and start the right-hand side on a continuation line. In the `remove_if` call that means the arguments align under the call rather than under the original column. I make exactly that reflow and nothing else, so the tokens and the behaviour of the message loop, the erase and `RecomputeHandlerFlags(0)` are unchanged.

I could silence the formatter locally or shorten names to make the lines fit. Both fight the tool instead of matching it, so I let its own layout win. The same formatter pass also rewraps lines elsewhere, such as the `Post` declaration in `TMainThreadQueue` and the `WaitAny` call in `RunWriteThread`. Those should land together so the whole tree is stable under the formatter.

There is one real logic change nearby: in `RunWriter`, the baud-rate read moves inside the RS-485 branch. That one deserves its own check that `WaitTransmitterEmpty` still gets the current rate. For this file, the tests to pin down are that the formatter reports no diff and that the existing delivery tests still pass.